Printing the data list first copies every record out of the grid just to build the print text, which is wasteful on large lists. Printing should read the grid's rows directly and still produce exactly the same text: the same records, numbering and number width.

Today Button6Click hands `ListPrintText` the result of `FGrid->Records()`, which returns a new vector holding rows 1..RowCount() - 2. It also passes `RowCount()`, which is used only for the number width. The model already keeps its rows in `FRows`, and I can expose them by const reference. That vector ends with the entry row, though, so `ListPrintText` can no longer print the whole vector. I'll have it take a `count` and stop at `records.begin() + count`, in both the sizing loop and the output loop. The width must still match the grid's row count, so I compute it as `PrintNumberWidth(count + 2)`. That assumes `RecordCount()` plus two equals `RowCount()`, which I should confirm.

The caller has to guarantee that `count` is no larger than `records.size()`, or the end iterator runs past the vector. With `RecordCount()`, that probably holds because of the trailing entry row. A count of zero gives empty text. The header comment needs updating too. The test should pass three records, with an empty one last, and a count of 2. It should check that the third record is left out and that the width still comes out at two digits, giving " 1: " and " 2: ".